Every source image gets its full chain of prefiltered levels built eagerly when it is loaded, even though most rigs' patches are finer than their sources and never sample a minified level. That wastes time and memory on the CPU remap path. Build the levels only when a patch first needs them, correctly under concurrent row sampling, with output unchanged.

Today the `LinearSource` constructor pushes the image and then loops `levelBelow` until the last level is 1×1. The levels sit in a public `levels` vector that `levelSample` and `sampleRowWith` read directly. Only pixels with `lowPass` set and `foot2 > 1` ever reach `levelSample`, so for finer patches the whole chain is dead weight. I'll make the constructor keep only level 0. The other levels get built on the first call to a `levels()` accessor, using double-checked locking: an acquire load of an atomic `built` flag, then a mutex, a relaxed re-check, the build, and a release store. Rows are probably sampled from several threads, so a plain lazy vector would race.

Readers of level 0 take `image()` without the lock while another thread may be appending levels. So the vector must never reallocate. I reserve capacity for the full count up front, walking w and h with `max(1, x/2)` just as the build does. The mutex and atomic can't be moved, so they go behind a `unique_ptr` to keep `LinearSource` movable. `linearSourceOf` returns it by value, so that matters. In `sampleRowWith` I fetch the levels once per row and only when a minified pixel appears, then pass them into `levelSample`. A test should check that the lazily built levels match the old eager ones for odd and non-square sizes down to 1×1. It should also check that concurrent first calls produce one correct chain.